When the exclude-patterns dialog opens, the whole pattern list in the edit box comes up selected. The first key the user presses then wipes out every existing pattern. Opening the dialog should put the caret after the last pattern with nothing selected, so typing adds to the list.

Right now CExcludeDlg does not override OnInitDialog. The base CDialog handling runs, and DoDataExchange loads m_lines into IDC_EXC_PATTERNS through DdxTextMax. The edit control then gets focus the default way. Default focus on a dialog edit control probably selects all of its text. That explains the reported behaviour, where one keystroke replaces the whole list.

I'll add an OnInitDialog override to the class declaration in the header and define it here. It calls CDialog::OnInitDialog first so the data exchange fills the control before anything else. Then it sets focus to the patterns edit itself, reads the text length with GetWindowTextLengthA, and sends EM_SETSEL with that length as both start and end. That leaves a collapsed selection at the end of the text. The override has to return FALSE, because returning TRUE lets the dialog manager move focus again and could bring back the full selection. An empty list gives a length of zero, which is fine. A test should open the dialog with several lines and check that nothing is selected, that the caret sits at the text length, and that a typed character leaves the existing lines intact.